The rule check that runs on each server load change lives inside the controller. It reads the stored rules from the preferences, matches them against the new and previous load, and stops once the alert actions are abandoned. That logic cannot be exercised without a full controller behind it, so it is hard to test on its own. I want the check to be reusable and testable apart from the controller, with the same behaviour: the same rules fire in the same order, and nothing more fires after an abandon.

Right now `TWController::checkRules` does three jobs. It pulls the rule list from `Preferences::preferencesFromDefaults(UserDefaults::standard())` through a file-local `storedRules()` helper. It asks `RuleMatcher::firings` which rules fire for the server and the load transition. Then it loops over those firings, returning early when `m_alertActions.isAbandoned()` and otherwise calling `performAction`. Because the loop reaches straight into controller state, a test of the abandon-midway behaviour needs a whole controller.

My plan is to move the loop and the stored-rules lookup into a separate rule check that reports through a small sink interface. The sink has two methods: `isAbandoned` and `performAction(rule, load)`. In the controller, a thin `ControllerActionSink` wraps `*this` and forwards to `alertActions().isAbandoned()` and `performAction`. I prefer a sink interface over passing callbacks or having the checker return a list. A returned list would leave the abandon check in the controller. The sink keeps that interleaving inside the unit under test. This probably requires `alertActions()` to be publicly reachable, and `performAction` must be callable from the sink, so I need to check their access in the header.

The rule check must keep the re-read semantics: rules applied in the preferences window take effect from the next load change. So `RuleCheck::storedRules()` should still read the store on every call. The includes for Preferences, RuleMatcher and UserDefaults leave this file. Tests should pin down three things with a fake sink: firings arrive in order with the right loads, abandoning after the first action stops the rest, and an abandon before the first rule means no actions at all.